Rotating a source photo opens the file, reads it and refuses read-only files with its own private code. Other edits to source files need the same behaviour: the same error for a path that is not a regular file, for an open or read failure, and for a file the user has made read-only. Right now each edit would need its own copy, and the copies would drift apart. Edits that rewrite a JPEG also need its JFIF density and units so they can keep them.

Today `RotateSource` calls a file-local `ReadWholeFile`. That function rejects anything `fs::is_regular_file` says is not a regular file. It reads through a binary `std::ifstream` and reports an open failure using the errno message. If the stream goes bad during the read, it throws "Cannot read". After reading, `RotateSource` calls `::access(path, W_OK)` and throws "is read-only and was left unchanged". That check exists because the atomic rename would otherwise replace a read-only file without asking. None of this is specific to rotation. The engineer in me sees that any other edit that rewrites a source file needs the same guard.

I plan to move both steps into a shared source-edit module, `source_file.h`, as `ReadSourceFile` and `CheckWritable`. `RotateSource` then only calls them, in the same order as now: read first, then check that the file is writable. I intend to keep the error texts as they are now. After the move, this file no longer needs `unistd.h`, `fstream`, `iterator`, `cerrno` or `system_error`. I choose this over making `ReadWholeFile` public from the rotate module, because other edits should not depend on rotation code.

Separately, `JpegHeader` gains fields for the JFIF case. `has_jfif` comes from `saw_JFIF_marker`, plus `density_unit`, `x_density` and `y_density`, all filled in `HeaderOf`. For a file without a JFIF marker they are still copied from what libjpeg reports, which for the densities is 1 rather than the struct default of 0. Tests should pin several things. Rotating a read-only file must throw and leave its bytes untouched. A directory path must give the "not a file" error. A JFIF JPEG must report its density and unit, and a JPEG without JFIF must report `has_jfif` as false.